The board test turns the magnifier on by writing its state field directly. Frames should now go through the offscreen target only while something reads it, so the test must enable the magnifier the way the game does. Otherwise the magnified shot has nothing to read.

The field's Draw now tells the renderer at its start whether to keep the frame target: KeepFrameTarget(state == STATE_PLAY && magnifierOn). The comment calls this a choice for "the next frame", so I take it that the current frame's routing is already fixed by then. In the test, setting magnifierOn = 1 right before Shoot would probably leave that first shot drawn straight into the back buffer. The magnifier would then read a target that nobody filled. Switching through ToggleMagnifier should, I expect, ask the renderer to keep the target at once, but I still need to check that. Its return value gives the new state, so the test can assert 1 on the way in and 0 on the way out.

Turning it back off matters too. Otherwise the renderer stays in offscreen mode for the tests that follow, though the destructor's new KeepFrameTarget(false) call covers teardown. The pixel check on the blue frame line at (300, 125) stays the same. It pins down that the magnifier really draws from a filled target.